The blockops internals all sit behind one catch-all header, frame.h. Its helpers carry leading-underscore names such as _format_block_line, even though other blockops files and tests use them. Split that header by concern so each user includes only what it needs. The listing helpers should get plain names while the output text stays the same.

Today every blockops source and this test file include quillbox/blockops/frame.h, which brings in everything: path checks, index freshness, token budgets, rewrites and the listing helpers. The listing helpers _format_block_line and _short_id_length are used well beyond one file, for example in ambiguous_block_id_message and candidate_line, so the underscore prefix no longer fits. I am moving them into a listing header as format_block_line and short_id_length, next to level_marker, SHORT_ID_LENGTH and _format_blocks. I am keeping frame.h's contents but splitting them by topic, so each includer pulls in only the headers it uses. One larger header would have been less work but keeps the coupling.

Every call site has to change along with the rename. That includes the block-id module, heading resolution and this test. The test for FindBlocksMatchesTitlesCaseInsensitively should still compare do_find_blocks output against format_block_line for the matched blocks. That check pins down that the found-blocks text stays identical after the move.